The castle and battle command input is not available to the rest of the game. That covers modifier keys, the armed spell, the cursor look, the order marker shown while paused, minimap clicks, arrow-key scrolling, centring on the selection and jumping to the next leader. The main loop and the display code need to drive and read it.

Today this header only exposes the selection frame (CadreDebutX/Y, CadreFinX/Y) and Selection__MemeTypeVisibles. Anything else in the input path is private, so the game loop cannot call it and the renderer cannot read the cursor or marker state. I'm declaring the shared state and the entry points here, next to the selection frame, because the input routines read and change the selection. A separate header would split closely tied code. The encodings must be written down where they are declared. SortArme is -1 when no spell is armed. MarqueurOrdre is 0 for no marker, otherwise its frame plus one. CtrlEnfonce and AltEnfonce are resampled on every call to Saisie__Commandes.

Defilement__Bornage has to keep the view origin even and inside the map. Each arrow routine moves the view two cells, which keeps the origin even. Near the map edges the clamp must still win. In the display file I'm renaming Pulsation to ValeurPulsation and dropping its AffichageDegats definition, probably to avoid clashing with names the new input code defines. I still need to check where AffichageDegats ends up being defined. Tests should pin down the following:
- clamping at all four edges;
- that the origin stays even after scrolling;
- SortArme starting at -1;
- how the marker frame is encoded.